In big help trees, search gets slow again past the first few hundred folders. The page text cache stops recording folders once a fixed number are open, so pages in later folders are never watched. Every search re-checks each of those files on disk, even when nothing has changed. The cache size is also not tied to how much memory the machine has. The walk now reads pages on several threads, but preparing page text for matching still happens on the main thread. I want every folder watched, a cache limit that fits the machine, and page preparation done on the reading threads.

Today `folderIndex` gives up as soon as `m_folders` holds `MaxOpenFolders` entries (256) and returns -1. The `entering` callback in `keepWhileWalking` then bails out on `at < 0`, so the folder never gets a watch. Its pages end up with `folder < 0`, and `text()` can never take the watched shortcut for them. Each lookup stats the full path from the root. So the cap on open descriptors also quietly caps watching, and in a large tree most pages lose the fast path.

The fix is to separate the two limits. I keep capping how many `FolderHandle`s I hold open, counted in a new `m_openFolders`, but I always record the folder in `m_folders` and `m_folderIndex`, with an empty handle once the cap is reached. A folder without a handle can still be watched if I stop asking its own handle for a descriptor. The walk already passes the folder's descriptor to `entering`, so `m_watch.add(folder)` uses that instead of `handle.fd()`. I considered raising the cap or opening handles lazily, but descriptors are a real limit. The watch does not need a descriptor that I keep.

This means "has an index" no longer implies "has a handle", and every place that assumed it must change. `placeOf` now stores just the leaf name only when the folder's handle is valid. Otherwise it stores the whole relative path, to be resolved against the root. A small `lookupFolder` picks the matching descriptor, and `text()` uses it. The watched shortcut in `text()` now applies to folders without a handle, since their `watch` can be set. While touching the name, I switch from `toLocal8Bit` to `QFile::encodeName` so the bytes follow Qt's file-name encoding, not the locale. Non-ASCII names need a check. `reset` must zero `m_openFolders` together with clearing `m_folders`, or a second walk would start out with no handles to spare.

The walk now reads pages in batches on a few threads and hands them over in order. Lowering ASCII letters is pure work on the bytes, so I move it into a `preparePage` callback that runs on those reader threads. `pageRead` then calls `keep` directly instead of `store`. I need to confirm that `store` did nothing beyond lowering and calling `keep`, and that no other caller of `store` relies on it. That is probably the case, but I should check.

For the cache size, I add `defaultLimit`. It takes physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, uses a sixteenth of it, and clamps the result between 64 MiB and 1 GiB. If either query returns zero or less, it falls back to the 64 MiB floor. The arithmetic runs in `qint64` so the multiplication cannot overflow a 32-bit `long`. Whoever builds the cache still needs to be switched to this default, which means looking at where the constructor gets its `limitBytes` today.

Tests should build a tree with more than 256 folders, walk it, and then change a page deep in a folder past the cap during searching. That page must come back fresh, and untouched pages in the same folder must not be stat'ed. A page in a handle-less folder must still resolve by its root-relative name, including a non-ASCII name. After `reset` and a second walk, the first 256 folders must hold handles again. `defaultLimit` should stay within its bounds. Cached bytes should come out lowered exactly as before.